The backup and restore command carries its own copy of the tick-until-done-or-interrupted loop, progress display included, next to the shared runner. That duplicate should go. The shared stoppable runner should also let a caller end a run early, with no stop request involved, when an external condition says to stop. The two code paths must not drift apart.

Today RunToEndUnlessStopped ticks the machine until it finishes or InterruptGuard reports a stop. It takes a settling tick, though every caller probably uses the default of one millisecond. RunUnlessInterrupted in the backup code repeats the same loop, progress line on stderr and final clear included, and cancels the machine when interrupted. I can replace that body with a call to the shared runner and a Cancel when it returns false. It still returns !InterruptGuard::Interrupted().

Some callers want to end a run on their own condition as well. I am replacing the settling tick parameter with an optional std::function<bool()> `more` and hard-coding one millisecond. Run's loop also checks that `more` is empty or returns true. RunToEnd passes an empty function, so its behaviour stays the same. When `more` turns false the runner returns true, not "stopped", and the header comment must say so. Any other caller that passes a settling tick has to be checked. Tests should pin three cases: an interrupt leads to Cancel, `more` returning false ends the run with true, and an empty `more` runs to Finished.